The app can tell when a service's TLS certificate is about to expire, but the user has no say in how early that warning appears. There is nothing in Preferences to set how many days before expiry a service gets marked. One global number of days is wanted. It should be editable in the Preferences window, kept in the settings, and fall back to a sensible default. Then each user can choose how much warning they get before a certificate runs out.

The preferences window header has spin controls for scan period and history days, and history days has a flag in PreferenceChanges, an ID constant, a getter and a member pointer. My plan is to add the new setting the same way. A tlsWarnDays flag goes into the struct, and any() has to include it, otherwise OK would not report the change. I'm also adding kTlsWarnDaysId = 3006 after kHistoryDaysId, a getter GetTlsWarnDays() so tests can reach the spin control, and a tlsWarnDays_ pointer initialised to nullptr. In the implementation the control gets built next to history days and takes its min size from the scan period control. Its range is 0 to AppConfig::kMaxTlsWarnDays (365) with a default of 14. LoadValues sets it from AppConfig, and OnOk stores the value and raises the flag only if the stored value actually changed.

AppConfig needs tlsWarnDays() and setTlsWarnDays(). The setter clamps to 0..365 because it can be fed from places other than the spin control. Per-target overrides in the add-target dialog use -1 to mean "use the global value". That is why the global minimum is 0 and not negative. A test should check that opening Preferences shows the stored value. It should also check that OK with the value unchanged leaves changes.tlsWarnDays false, and that OK with a new value sets it and saves the value. Values beyond the maximum need a test that they come back clamped.